TGridSpin and TGridEditBtn each repeat the same line-edit logic for EditedValue, ShowEdited and ShowCellValue, and TGridUnitEditBtn repeats part of it. This line-edit behaviour should be defined once for every editor control. Then the copies cannot drift apart, and a new line-edit based control gets it without more code.

Today TEditorHost declares EditedValue, ShowEdited and ShowCellValue as virtuals that do nothing by default. TGridSpin and TGridEditBtn each override all three with identical bodies: the value is text(), setText with end(false) when refused, and setText of the grid's current cell on Escape. TGridUnitEditBtn repeats only the EditedValue body. I plan to move these bodies into TEditorHost<Control> and guard each with if constexpr on std::is_base_of_v<QLineEdit, Control>. A line edit then gets them automatically, and the combo, date picker and check box keep returning false or doing nothing. Their headers lose the duplicate overrides. TGridUnitEditBtn keeps its own ShowEdited and ShowCellValue because the unit handling differs. Its note that validation sees the number alone moves to the header.

An intermediate line-edit base class would also remove the copies, but I'd rather not add another class to the hierarchy. The editing header I'm in forward-declares every editor class, and I'll swap that list for TxgridForward.h. Because TTxInplaceEdit is now constructed from TGridEditing, I should check that it is also a TEditorHost. Tests should check that Escape on a spin restores the cell text, that a refused edit keeps the text with the caret at the end, and that a combo still validates nothing.